Two problems in writing an expression's instruction table need fixing. When an expression has no instructions, or only direct-code-only operations, nothing is written, so the evaluation routine comes out incomplete. An operand value too wide for the table's column (16-bit in C, int in C#) is only counted, even though it silently compiles into another number. That should be an error message of the job.

Today EXPR_WriteInstructionTable first scans the instructions with HasRow. If none would produce a row, it sets report.emptyTable and returns before writing anything. The reasoning in the code is that an initialiser with no rows is invalid in both languages. That leaves no frame and no evaluator call, so the generated routine is broken, and it is worse than an empty table. I want to drop that early return and the emptyTable flag. The table is then always opened and the frame always written. The row loop has to guard against a null instructions pointer itself, since the pre-scan used to cover that. I still need to check how the empty-table case comes out: how the "{" and "};" are closed around zero rows, and whether the target compiler accepts it. Callers that read emptyTable must be updated.

For wide operands, ExprTableRows::CheckWidth counts them in wideOperands and nothing else. Rows that cannot compile are different: the compiler catches those. A too-wide value compiles quietly into the wrong number, so it has to be reported. I'll add a virtual ReportError on ExprGeneratorServices, by default an 'F' plain-text message, and call it from CheckWidth with the value and the column width. The test services should record these messages. Tests should cover an empty list and a pseudo-only list producing the frame, and a wide value producing exactly one error.